In the test helper that runs a body of code in a forked child without privileges, an exception thrown by the body escapes in the child. The child then goes on running as a second copy of the test program. A throwing body should instead end the child at once with a failure status the parent can tell apart.

The helper runBoundByPermissions forks. In the child it chdirs into the folder, drops supplementary groups and sets gid and uid, then calls body("."). It writes the result to the pipe and leaves through ::_exit with status 0, or 3 on a short write. Status 2 means it could not become nobody. If body throws, the exception unwinds out of the child's branch back into the caller's code, which is the test program itself. The forked copy then goes on running tests, writing output and perhaps touching shared files, and the parent gets a confusing result.

I'll wrap the body call and the write in try/catch(...) and set a new status 4 there, so the existing close and _exit path still runs. Catching everything fits here, because nothing in the child may unwind past this point. A test should have body throw and check that the child exits with status 4 and that the parent sees no output from it and no duplicated test run.